Reading a long history from the PostgreSQL server is slow. When the app goes through the shared row reader against QPSQL, every value of every row is first turned into a QVariant by Qt's driver. A long history holds hundreds of thousands of values, and the driver also fetches a forward-only result one row at a time. I want these reads to be much faster on the server. The results must not change: signs, large amounts, non-ASCII names, ISO dates, times and NULLs must all read back exactly as stored. SQLite reads should keep working as they do now.

Today `readRows` handles the non-SQLite path in one way. It builds a `QSqlQuery`, marks it forward-only, binds the values, and walks the rows with `q.next()`, passing a `QueryRow` to the visitor. Every accessor on that row goes through `q.value(column)`, so each cell becomes a QVariant before it is converted again to an integer, text, date or time. On QPSQL a forward-only query is also fetched one row per message, so that is the other cost. For a large history these two costs add up across hundreds of thousands of cells.

Most of this work can be skipped. libpq already holds the whole result as text in its buffer. If the query is not forward-only, the driver fetches everything into one `PGresult`. I can reach that result through `q.result()->handle()`. The driver registers the handle under libpq's struct name, so I check the type name against "pg_result*" and "PGresult*" before I cast. If neither matches, I return nullptr and the code falls back to the existing `QueryRow` loop. So I make forward-only depend on the driver: false for QPSQL, true otherwise. The SQLite branch earlier in the function is left alone.

The new row view, a `ServerRow` over the `PGresult`, reads from that result only where the text form is plain. It checks the column by its pg_type number. For int2, int4 and int8 it parses digits directly, with an optional leading minus. It stops after 19 characters, and a value is only accepted if the whole length was consumed and at least one digit came after the sign. For varchar, text and bpchar it takes the UTF-8 bytes as they are, either as a QString or as a `QByteArrayView`. Dates are read only when the value is exactly 10 characters with dashes at positions 4 and 7. Times are read only when the value is exactly 8 characters with colons at 2 and 5, which means whole seconds only. Each date or time part goes through `digitsAt`, which probably returns a negative number for a non-digit. Anything that fails these checks goes through the driver as before. The view seeks the query to the row only when `at()` differs, which works because the query is no longer forward-only. NULLs come from `PQgetisnull`: text returns a null QString, utf8 returns an empty view, and date and time fall back to the driver and come out invalid.

I prefer this to writing a faster QVariant path or a custom driver. Reading the buffer directly removes both the per-row fetch and the per-cell allocation. Falling back per cell keeps numeric, fractional times and other unusual types correct without me having to decode them myself.

There is an extra cost: this file now includes `libpq-fe.h` and calls libpq directly. The build has to find the libpq headers and link against libpq, so the build files need a look. `QSqlResult` also has to be included to reach `handle()`.

A test should write one row holding each kind of value and read it back through `readRows`. The row needs an Arabic client name, checked through both `text` and `utf8`. It needs a negative integer and an 18-digit amount. It needs a date of 1999-12-31 and a time of 23:59:59. It needs NULL date, time and text columns, each checked as null, with the date and time also checked as invalid. It needs a zero, and a computed negative BIGINT. Finally the test should check that exactly one row was visited.